Recipients brought in by an import do not behave like the ones typed into the entry window. They are stored without the date, the zero flags and the time stamp that the entry window always writes. The list window then takes them for deleted and will not open them. The import report also states how many rows were imported from the rows it sent, not from what the book holds after the commit. When a row is refused partway, the summary can claim recipients that were never kept. Imported recipients should be stored as complete as typed ones, and the count should match the book.

Today importRows builds one insert into MST_KOKYAKU with KEY1 given as 0 and a parameter for each column. For every row it fills each parameter from row.values.value(name), which is an empty string when the file has no such column. Empty non-text values become NULL. Every row that is not refused raises report.imported, whether or not it is executed. After the loop, Store mode calls dm.close() and Check mode abandons the transaction. So a file that only carries names and readings gives rows with NULL in YEAR1, MONTH1 and DAY1, NULL flags and no LTIME.

That matters because the list window's openRecipient treats an empty YEAR1 as "deleted meanwhile" and refuses to open the row. The count is also weak. It is a tally of what the loop intended to store, and nothing checks it against what the commit left behind. Unstorable characters are now refused before the statement is sent, and the transaction stays intact, so a refused row no longer has to take the earlier rows down with it. Even so, the report should say what is actually in the book instead of assuming it.

For the missing values, I fill in what the entry window writes: today's year, month and day, zero for IDNUM, SEIBETU and the SEI_ and SORI_ flags, and the current time in kTimestampFormat for LTIME. I keep these in a small map and use them as the fallback in row.values.value(name, default). That way a column the file does supply still wins. The fallback only applies when the key is absent from the row. A present but empty cell still yields an empty value, as it does now. This only reaches columns that are in the insert's column list, which probably holds these, and that is worth confirming. The list window is being changed to open any row that exists (an Eof check instead of YEAR1), so rows from older imports open too. Filling the defaults is still right, because other code probably relies on the date.

For the count, I add "returning KEY1" to the insert and collect the key of each executed row. After dm.close() commits, I read back how many of those keys exist. I chose this over counting the table before and after, because other users may add recipients at the same time. I also chose it over counting ExecSQL calls, which is the assumption I want to stop making. The keys go into the IN list in batches of 500 so the statement stays a sane size. Check mode keeps counting the rows that passed, abandons the transaction and returns early, since nothing is stored to read back.

Edge cases: with no stored keys the loop never runs and the count is 0, but I still call dm.close() after it. Cancelling through progress still abandons and leaves the function as before. The count is summed as a qint64 and narrowed to int for the report.

A test should import four rows into a Shift-JIS book, one named 髙橋, which cannot be stored. It should expect one refusal starting with "4 行目" and report.imported equal to 3. It should then read the table back in key order to find 山田, 佐藤 and 鈴木, each with today's year, month and day and IDNUM 0. A list window test should insert a row with a NULL date and check that it opens with no message box.